The --watch mode should rebuild the shader pair only when a save actually changes a file's bytes. A touch, or a save that leaves the content as it was, should start no build. To decide that, the watcher has to compare what is on disk now with exactly what the last build read. Today the build reads each file and throws the text away once it has been compiled, so there is nothing to compare against. The text read by the last build needs to be kept and made available.

At present compileStage reads the file into a local std::string. readSource strips a leading byte-order mark before returning, and that stripped text goes to the GL and the rest of the compile. Afterwards the text is gone. BuildLogs::Stage keeps the path, the read flag and the compile log, but not the bytes. The watcher wants to answer "are these bytes different from the last build's?", and it cannot do that without those bytes.

I'll keep the text in BuildLogs::Stage as a new source field and let readSource fill it directly. Two other options suggest themselves: keep a hash, or keep the BOM-stripped text. I'll store the bytes exactly as read, because the watcher reads the file raw. If the stored copy lacked the mark, adding or removing only a BOM would look like a change, or fail to look like one. So readSource stops touching the BOM. compileStage instead takes a std::string_view over logs.source and calls remove_prefix when the view starts with BYTE_ORDER_MARK, so the GL still gets text without the mark. A view is enough here because logs.source outlives the compile call. The comment on readSource loses its mention of the mark.

Next comes a lastBuildSource(extension) accessor. It picks the vertex stage when the extension matches VERTEX_STAGE.extension and the fragment stage otherwise. It returns nullopt when that stage's read flag is false, so a file the last build never reached compares as "no baseline". The header needs the <optional> include and a line in the Stage comment. Tests should pin down two things: a BOM-prefixed file still compiles, and lastBuildSource returns the raw bytes including the mark. It should also return nothing after a build that failed to open a file.